A section name that ends in a lone double-byte lead byte (such as "\x81") is not refused today the way other unwritable names are. Once written, the lead byte pairs with the closing "]", so the header never closes and the file reads back wrong. Such names should be refused.

Setting a value in an `IniDocument` already refuses texts that cannot stand in the file: a blank key, a section containing "]", an empty section. The bracket check is double-byte aware, so "a\x81\x5D" is accepted, because there the "]" is a trail byte and not a bracket. The gap is a name whose last byte is a lead byte with nothing after it. The scan probably sees no "]" and lets it through. But the writer follows the name with "]", and a reader pairs the lead byte with that bracket, which swallows the header's closing bracket. I will treat a trailing unpaired lead byte as its own reason to throw `std::invalid_argument` in the section-name check. I will not try to escape or drop the byte, because the format has no escape for it and refusing matches how the other bad names are handled.

Keys are followed by "=", so a key ending in a lead byte probably needs the same check. I still need to look at that. The test pins down that `Set("lone lead \x81", "k", "v")` throws, that the document still serializes to "[S]\r\nk=v\r\n" after the refusal, and that the lead-plus-"]" name is still accepted.